Every modal interaction in the editor has its own test hook. There is one for message boxes, one for sounds, one for the font dialog and one for the encoding choice in the document class. The save-file dialog has no hook at all, so a save-as path cannot run unattended. Each test sets and clears its own hooks and builds its own capture lambdas. A test that forgets to clear one leaks state into the next test.

I want a single way for tests to script the answers to these dialogs and read back what was asked. It should reset cleanly between tests, so test code gets shorter and more uniform.

Today `CLtDoc::ChooseEncoding` checks a file-local `ChoiceHook` that is set through `SetEncodingChoiceHook`. If none is set, it builds a `QInputDialog` of encoding names and parses the chosen text. `DoSave` calls `QFileDialog::getSaveFileName` directly, so nothing can intercept it. The tests install `SetMessageBoxHook` lambdas that append texts to a local list and return a fixed or mutable answer. `saveModifiedPrompt`, for example, flips a captured `answer` variable between calls. They also remember to reset with `nullptr` or `{}` in `cleanup`, and sometimes the reset sits at the end of the test body instead. If an assertion fails mid-test, that inline reset is skipped and the hook stays installed.

I am moving all of this behind one `Modal` facade, from `Modal.h`. Tests queue answers in order: `NextMessageBoxAnswer`, `NextItemAnswer`, `NextFontAnswer`, or `AnswerAllMessageBoxes` as a fallback. They inspect `Modal::Record()`, which keeps `messageBoxes` texts and `sounds` ids. `Modal::Reset()` in `cleanup` replaces every per-hook reset, and `Modal::Intercept()` covers the editor view test. Its comment there says no audio device in tests, so I expect it to route sounds into the record rather than the speaker. A queue fits the real test flow better than mutable captured variables. `saveModifiedPrompt` becomes three queued answers: Cancel, No, Yes. The count check becomes the size of the recorded list. Another approach would be one more hook per dialog type, but that just grows the pile of setters. A central record and reset removes the leak risk.

For the encoding choice, the production side becomes `Modal::ChooseItem` with a lambda that builds and runs the `QInputDialog` and returns the text or `std::nullopt`. The result still goes through `ParseEncodingName`, so a scripted answer is given by name via `EncodingName(encoding)`. That works only because the name round-trips through the parser, which it must for the real combo box anyway. A cancel maps to `nullopt` and returns false, as before. `DoSave` calls `Modal::SaveFileName(owner, suggested, DocFileFilter())`. An empty result still aborts the save, and the `QFileDialog` include drops out.

One subtlety is that tests bind `const QStringList&` to `Modal::Record().messageBoxes` before acting. That is only sound if `Record()` returns a stable reference and `Reset()` clears the lists in place rather than replacing the object. Test classes even bind such a reference as a member initializer, and their `init` calls `Reset()` afterwards, so clearing in place is required. In `eightBitSaveAsksBeforeLosing` I read the question with `value(0)` after the first save, so an absent message yields an empty string instead of crashing. Otherwise the test still checks the same contents, the " 3 " count and the unchanged file. The Windows-1252 case in `saveWithEachEncodingAndReopen` keeps its Cancel fallback. One message is expected after the failed save, and a second after the refused reopen.

Elsewhere, the frame tests replace their hook lambdas with `AnswerAllMessageBoxes`. The font test queues a `QFont` instead of installing `CLogFont::SetDialogHook`. The batch dialog helper header gains `AnswerReports` and `LastReport` built on the same record. The editor view test reads `Record().sounds` and checks the repair-encoding message count. I should check for any remaining callers of `SetMessageBoxHook`, `SetSoundHook`, `SetEncodingChoiceHook` and `CLogFont::SetDialogHook` that still need converting.

The tests should pin down that queued answers are consumed in order and that the fallback applies once the queue is empty. Every message text must be recorded in sequence, and `Reset` must leave no answers or records behind for the next test. A cancelled encoding choice must fail the save without touching the file. A failed save-as must leave the document modified.